Two test-support headers each declare their own temporary-folder helper and their own file read and write helpers, with nearly identical definitions. These should be shared, so the copies cannot drift apart and test files can use one definition.

This header, the service test support, declares a TempDir class with a path_ member, plus ReadFile and WriteFile. Its source file implements TempDir with mkdtemp on a "tarvik-service-XXXXXX" pattern under the system temp folder, and removes it with remove_all, ignoring errors. A second test-support header declares the same TempDir under a different member name (FPath), along with ReadFile, WriteFile and a ScopedEnv. Two declarations of the same class in namespace tarvik::test risk clashing if both headers ever reach one test binary, and they can drift apart.

I will move all of these into one shared header, TempFiles.h, and include it from both headers. The local declarations go, and so does the TempDir/ReadFile/WriteFile code in this source file, along with the includes only it needed (stdlib.h, fstream, sstream, stdexcept). ScopedEnv probably moves too, since the other header still holds a ScopedEnv member. I still need to check which mkdtemp prefix the shared definition uses and that the build compiles its source into both test targets. Existing tests that create temp folders and round-trip files should keep passing without edits.